The test that checks a frame's step order is harder to read and to trust than it should be. It records each pass mark together with its polygon mode, then compares the names in one place and spot-checks the mode of only two marks by index. It also carries extra assertions about block visibility and the next frame's motion blur that are not about pass order. I want one readable expectation that shows every pass mark and whether it met wireframe lines, and a test that keeps to order, shadows and the reflection. Failures should also report the reflected value.

Today the Recorder in AFrameRunsItsStepsInOrder stores pairs of a mark string and the raw GL_POLYGON_MODE value. The test then copies the first halves into a separate vector, compares that with a hand-written order list, asserts the sizes match, and checks only marks[4] for GL_LINE and marks[8] for GL_FILL. That is three structures for one fact, and the index checks are easy to break: if a pass is added, the indices point at the wrong marks without any clear message. It also means the modes of the shadow, reflection, mipmaps and closing scene marks are never checked at all.

I will fold the mode into the mark text. record takes the edge character and the PassId, reads the polygon mode, and appends a "/" when it is GL_LINE. The whole expectation then becomes one vector of strings: "+scene/", "+mipmaps/", "-mipmaps/" and "-scene/" are lines, and everything else, including the post pass, is fill. I prefer this to keeping the pairs with a per-index loop, because a single EXPECT_EQ on strings prints the whole sequence when it fails, and it states "lines for the scene image only" directly. It is stricter than before. Mipmap generation inside the scene pass now has to run under lines, and shadow and reflection have to run under fill. That matches the comment, but I will make sure the renderer really leaves the mode that way across those passes.

Some checks here do not belong to pass order. EXPECT_TRUE(block.visible) is implied by the shadow-cube texel check, since the block has to be drawn to land there. The oldViewProjection equality is about blur bookkeeping rather than pass order, and probably belongs in a test of its own. I will drop both. The two reflected.x bounds become one condition that streams the value, so a failure shows the actual number.

Other test files are being trimmed in the same spirit. They lose a duplicate timeline test, buffer-size probing and a mipmap-level test, and they merge the stage-file constant checks into tables. Nothing in this test depends on those. What this test must still pin down is the full ten-mark order with the mode on each mark, the 4.5/300 shadow texel within 1e-4, and a reflected red strictly between 0 and 1.